The configuration tools speak about the card's 64 locations in two vocabularies. Some code counts them with one constant and some with another, and every set of locations is a bare 64-bit integer with no stated tie to that count. The save message also spells out "0x3F" by hand. Nothing is visibly broken, but changing the location count would leave loops, arrays and bit masks silently disagreeing, and a mask that is too small would fail quietly. I want one location count used everywhere, location sets that plainly belong to it, and a build that refuses a count the sets cannot hold.

Today the load path walks locations up to IMAGE_LOCATIONS. That covers protected_locations, show_changes, report_partial_load, write_locations and verify. Some of the arrays those loops index are declared elsewhere with CONFIG_LOCATIONS: card_outcome's card_values and image_values, and read_card_values' parameter. The two constants probably hold the same value, 64, or the code would already misbehave. That agreement is a coincidence the compiler never checks. Every set of locations, such as differ, held, to_write, written, protected_mask and listed, is a plain uint64_t. The only thing linking its width to the location count is that 64 happens to match both.

The real hazard is bit(). It shifts a 64-bit one left by the location number. If the count ever exceeds 64, the shift is undefined for the high locations and the masks quietly lose them. So I want a single count, CONFIG_LOCATIONS, which already lives in the shared header, and an alias for the mask type declared beside it. Next to that I'll put a static_assert that CONFIG_LOCATIONS is at most 64. An alias costs nothing at runtime and keeps the bitwise operators and __builtin_popcountll in count_bits working unchanged. A std::bitset would lift the limit, but it would disturb every mask expression and the popcount for no present need. I'd rather have the build stop loudly than redesign now.

In this file the change is mechanical. Every uint64_t that means "a set of locations" becomes location_mask, and every IMAGE_LOCATIONS becomes CONFIG_LOCATIONS. That includes the verification struct's not_written and changed fields and the locals in prepare_load. I have to be careful not to retype anything that is a 64-bit number for another reason. Here every uint64_t is a mask, so the swap is complete.

report_partial_load sizes its buffer as the count times six plus four. That covers ", 0xNN" per location plus the opening " (" and the close. The formula stays valid as long as indices print in two hex digits, which the %02lX format and a count of at most 64 ensure.

Elsewhere the same rename runs through the comparison struct, card_outcome, pending_load, read_card_values' declaration and definition, check_card, start_comparison, image_fits_card, format_image and the test helper that writes images out. save_open_card reads every location with the complement of an empty mask. It also prints its range from CONFIG_LOCATIONS - 1 instead of the literal 0x3F, which still yields 0x3F at 64. Once nothing references IMAGE_LOCATIONS, its definition can probably go, but I need to search the whole project first to be sure.

Tests should pin down that behaviour is unchanged. The save message should still read "Saved locations 0x00 to 0x3F". A load that differs at location 0x3F should write, verify and report it, so the top bit survives in every mask. A failure partway through a load should list the written locations in ascending order. A protected location should still be held without unlock and written with it. The static_assert needs no runtime test; raising the count past 64 in a scratch build should fail to compile.